Pasting a transcoder command line into the job list cannot express the new loudness gain mode. It also gets the gain mode wrong for any target that lacks some modes. The line gives the mode as a fixed number, but the profile stores the mode's position in the chosen codec's list, and those lists differ per codec. A pasted line can also carry a typed value the transcoder would reject, such as a loudness target or true-peak ceiling it cannot use. Today such a value is accepted silently. Pasted lines should keep their gain mode exactly, including loudness with its target and ceiling. A line whose typed values the transcoder would refuse should be rejected with a message that names the offending word.

ReadJobCommand splits the line into groups, and each group's grammar emits settings entries. The entries are appended to reading.settings, then TypedSplitPoints runs and the rate is computed. The OTA grammar writes GAIN/GAINMODE as the mode's item data: 1 to 3 for the old modes, and now 4 for -loudness with its two typed values. The profile key GAINMODE is a ListIndex, though. Now that CmbGainMode is built from GainModeItems per codec and "Loudness" is the last item in each list, data and position no longer match for codecs with fewer modes. So after reading I need a pass that converts the data into a position. I'll parse it with ParseDecimal, treat a missing number as kGainNone, and look it up with GainModePosition for reading.codec, defaulting to Wav when no codec was read. If the target lacks the mode, I'll write -1 so nothing is selected and the value is never mapped onto the wrong item. Fixing this in the grammar instead isn't an option, because the grammar doesn't know the codec.

Before that conversion, the typed values need checking. The job list now refuses a field when TypedValueProblem reports a problem, not just on the older one-switch-value rule. A pasted line should meet the same bar. I'll go through the entries, find the matching ProfileKeys row for each section and key, and when the row's control IsTypedField, ask TypedValueProblem about the value. The first problem found becomes reading.problem, and the function returns early. The message quotes the word, gives TypedFieldLabel and the control name, and includes the problem text. Checking the raw entries, before any conversion, keeps the reported word the one the user actually typed. GAINMODE is a ListIndex, so it is never checked as typed. This check probably only bites once the new loudness keys are registered as typed fields.

Tests should cover several cases. A "-loudness X -truepeak Y" group should read back GAINMODE as the last position for each codec, with both texts preserved. -hybridgain on a codec whose list lacks it should give -1. The old modes on the full list should keep their positions. A bad loudness value should produce a problem naming that word.